The main window's saved position and size do not survive a change of display scale factor. Today the placement is stored and read back in whatever coordinates the current run uses. A window saved at 100% scaling and reopened at 150% therefore comes back at a different size on the screen, and the reverse happens too. The placement should be kept in a form that ties it to physical screen pixels, so the window keeps the same size and spot on the monitor whatever scale factor was in effect when it was saved.

At present CMainFrame::RestorePlacement collects each screen's availableGeometry through AvailableArea. It hands those rectangles and the saved normalRect to RestoredRect and applies the result directly. OnClose writes the normal geometry straight into wp.normalRect. Qt reports all of these in logical pixels, so the INI value means different physical sizes at different scale factors. A 750×450 rectangle saved at scale 1 becomes a 1125×675 window on the glass at 1.5. The stored value has to be scale-independent. Device pixels are the obvious choice, since they keep the same size on the screen at any scale factor.

I will add a DeviceArea helper next to AvailableArea that converts a screen's available area with ToDevicePixels and that screen's devicePixelRatio. RestoredRect stays as it is, but it now works entirely in device space: the saved rectangle, every screen's device area, and the primary's as fallback. Clamping and fitting keep their existing logic, and the coordinates just agree. One question remains: which ratio brings the result back to logical pixels? With mixed-DPI monitors that depends on where the window lands. So I take the centre of the fitted device rectangle, find the screen whose device area contains it, default to the primary, and convert with that screen's ratio through ToLogicalPixels.

On save, OnClose converts the logical rect with the ratio of screen(). It falls back to the widget's own devicePixelRatio when no screen is attached. Maximized state and the m_normalRect fallback stay as they are. An edge case is integer rounding at 1.5: odd values do not round-trip exactly. The test therefore picks coordinates that stay exact: offsets of 30, and a 500×300 logical window.

The test must run with QT_SCALE_FACTOR=1.5 set before any QApplication exists. The existing Shell fixture already owns one, so this needs its own process. A death test with the threadsafe style re-executes the binary. Inside, the child sets the environment, builds the test app, and writes a profile holding a 750×450 device rectangle 30 device pixels into the screen. It then starts CTVLResEditorApp and checks that the restored geometry equals the logical equivalent (left*2/3, top*2/3, 500×300). Next it moves the window to a known logical spot, closes it, and checks the INI holds that spot multiplied by 3/2. The child also confirms the ratio really is 1.5, so a silently ignored variable cannot pass.

Failures are printed to stderr, and the child exits with _Exit(0 or 1) after flushing. That way no test teardown or static destructors run in the forked child, and EXPECT_EXIT checks for code 0.